The test that says a screen statement forces a new frame does not run a screen statement. It clears the composer's remembered frame by hand, so it shows nothing about rt_screen. It should drive real page changes, including a round trip back to the same page, so that a regression in the real path is caught.

Right now ScreenStatementForcesANewFrame calls compose_publishes once, then stores 0 into prev_frame_valid directly, with a comment saying this is what the screen statement does on a page change. After that it expects one frame and then none. That checks the composer's reaction to the flag, but not that rt_screen sets it. The hardest case is a page change that ends on the page it started from. Comparing pages before and after would miss it, so the flag has to be set whenever the page changes.

I will first assert that a second compose publishes nothing, so any later frame has a real cause. Then I call rt_screen twice in mode 12 with the active and visual arguments: first to page 1 for both, then back to page 0. I assert that no error is pending. After that the next compose must publish and the one after must not. Other tests that clear prev_frame_valid by hand should probably stop doing so as well.